The graphics engine repeats the same small pieces of code in several places. The lookups for the game window, its handle and the mouse are written out separately in more than one source file. Surface descriptions are filled in field by field wherever a surface is made. The "try video memory, fall back to system memory in mode 0" sequence is copied three times in the video engine. Each copy is a chance for the error handling or the flags to drift apart. These should be shared, and behaviour should stay exactly as it is today.

Today the video engine keeps its own file-local GameWindow, GameWindowHandle and GameMouse. The driver-enumeration code has its own GameWindowHandle, and __DestroyHelpers walks the game manager and input engine by hand to reach the mouse. Describe zeroes a DDSURFACEDESC2, sets dwSize to 124 and fills in the flags, caps, width and height. CreatePlatformSurface calls CreateSurface and releases any half-made surface on failure. Elsewhere, CreateSystemSurface, CreateOffscreenSurface and the LRU cache's CopyDesc build the same description again. Each of them also calls CreateSurface with its own failure test.

The bigger problem is in CreateWindowed, CreateFullScreen and RecreateSurfaces. Each repeats the same shape: create with the first caps, and on success set an "in video memory" flag. If that fails and memoryMode is 0, it retries with system-memory caps and sets the flag to 0. Then it wraps the surface and releases it by hand if wrapping fails. Only three things differ: the description, the fallback caps (kSystemPlain, kSystemChain, kSystem3D), and the flag value on first success (always 1 for the windowed back buffer, memoryMode == 2 ? 0 : 1 for the other two). I am pulling that into one helper in this file that takes those as arguments. The helper creates through the shared creation routine and leaves the flag untouched when both attempts fail, which matches the current code.

For the shared pieces, I am splitting the existing surface helper file into a description builder that takes caps, width and height, and a creation routine that takes a description. CreateSystemSurface, CreateOffscreenSurface and the cache's video-memory copy then become one-liners on top. Describe here survives only as a thin wrapper that overrides dwFlags, because the primary and the flip chain need DDSD_CAPS alone or DDSD_BACKBUFFERCOUNT. The window and mouse lookups move to the file that already owns the cursor manager, under qndx::gfx. They are used from there by this file, by __DestroyHelpers, and by the driver-enumeration file.

There is one behavioural detail to check. CreatePlatformSurface treated only a negative HRESULT or a null surface as failure. The shared creation routine rejects anything but DD_OK, and it also rejects a null surface or a null DirectDraw object. For CreateSurface I expect success to be DD_OK, so this should not matter, but I want to confirm it.

I also want to stop releasing the raw surface at each call site. That includes passing a possibly null surface straight to __WrapEngineSurface and dropping the `&& back` check after GetAttachedSurface. This only holds if __WrapEngineSurface returns null for a null input and releases the surface itself when it cannot wrap it. That still needs a look, and if it does not do so already it has to, or the failure paths leak or crash. The same goes for the cache: Clear, Uncache(int) and UpdateAll move onto the copy table, and RecreateSurfaces still calls m_pCache->Clear(), so that call has to keep resolving.

A test should pin down the fallback flags. In mode 0, when the first creation fails, the retry uses the fallback caps and the flag becomes 0. In mode 1 no retry happens. When both attempts fail, the flag keeps its prior value and the matching QNDX_VE_* error comes back. Fullscreen in mode 2 should record the back buffer as not in video memory. It is also worth checking that a failed wrap does not leak the platform surface, and that the cache's evict-and-retry loop still ends once the list is empty.